A serial client that sets odd parity each time it opens a simulated orvo-sim port works on the first open and fails on the next. Wine's SetCommState is refused because Linux keeps part of the earlier request on the pty. Every open should succeed again, even on a port that has carried no traffic.

When PtyPort::Open sets up the pty, it records nothing about the slave's line settings. A client then asks for raw mode with PARENB and PARODD. Linux keeps only PARODD on a pty, so the slave's c_cflag changes and stays changed after the client closes it. The next identical request is then refused. I plan to capture the output speed and c_cflag right after the pty is configured in Open, storing them as OwnSpeed and OwnControl. A RestoreLine method then reads the slave's current attributes and writes those two values back only if they differ. If nothing has changed it returns at once, and it does nothing when Slave is negative.

The simulator loop should call RestoreLine for every station on every pass, not only after a read. A port that was opened and closed without traffic would otherwise keep the stale state. For the same reason MillisecondsToNextDue needs a cap whenever stations exist, a short kLineCheck, so an idle port is still fixed within that time. I restore only cflag and speed so the rest of the termios setup stays alone. One test should open com5 three times and set odd parity at 9600 on each open, expecting tcsetattr to succeed and a full reply. The Win32 test needs an exchange before the reopen, because restoration happens in the poll loop.